Text fields in our forms misbehave in two ways. Clicking into an amount field puts the caret where you clicked and drops the select-all we do on focus. Typing a digit then lands among the decimals and gets refused, instead of replacing the value as it does when you tab in. Field widths are also guessed by hand in each form, so some fields are too narrow for their longest value and others waste space. I want a field entered by mouse to select its whole text, just like one entered by keyboard. A second click should place the caret normally. Each field should be wide enough for the longest value it accepts, and a read-only field should fit the value it shows.

Today `CampoTesto::focusInEvent` calls the base class and then `Md_FunzioniGenerali::SelezionaTesto`. That works for Tab, but a mouse click delivers the focus-in first and then the press. `QLineEdit::mousePressEvent` moves the caret to the click point and clears the selection we just made. With a filter such as `Decimali4` on "100,0000" and the caret at the end, the next digit is refused. The user sees a dead field.

I could reselect from a zero-delay timer after focus-in. But that races with a drag, and it leaves a visible flicker of caret placement. Instead I'll note in `focusInEvent` whether the reason is `Qt::MouseFocusReason`, and keep that as a flag for the click that brought focus. While the flag is set, I swallow the left press and any mouse moves, so no drag-selection starts. On the left release I clear the flag, call `SelezionaTesto` again and accept the event. A press with another button clears the flag and goes to the base class. So does any press once the flag is already clear. That means a second click in a focused field places the caret as usual. Keyboard focus always sets the flag false, so nothing changes there.

For width, forms currently compute minimums themselves. `frmInizializza` multiplies the width of 'W' by `lunghezza * 2 / 3 + 2`, which is neither the real content nor consistent across forms. I'll put the rule in `sizeHint` instead. `QLineEdit`'s own hint is 17 'x' wide plus margins and frame. So I can recover the margins as that hint width minus the advance of 17 'x', plus one pixel. When `maxLength()` is not `LunghezzaIllimitata`, the width is the character width times the maximum length, plus those margins. Fields that accept letters use the average capital width, rounded up. Numeric fields use the width of '0'. An unlimited read-only field falls back to the base minimum hint. Any read-only field is widened to at least its current text plus margins. `minimumSizeHint` returns the same width for limited or read-only fields, so layouts can't squeeze them below what they must show.

To know letters versus digits, the field has to look at its filters. `impostaFiltri` probably just stores them today. It now also has to classify them by comparing the function pointers held in each `std::function` through `target`. A field counts as free text when there are no filters, when any filter is `Keypress_Testo`, or when every filter is `Keypress_Upper`. Everything else (integers, decimals, dates) is treated as digits. Dates and amounts also hold '/' and ',', which are usually narrower than a digit, so the estimate stays on the safe side. Afterwards I call `updateGeometry` so layouts pick up the new hint.

Once that is in, the hand-written `setMinimumWidth` in `frmInizializza` has to go, or it will fight the new hint. Other forms with similar manual widths still need a look.

Tests should pin the click behaviour first. With `Decimali4` and "100,0000", a click near the right edge from another widget must give focus with all text selected, and typing "7" must leave "7". A second click must leave nothing selected. For width, I'll take a long text value, an 11-digit integer, a 12-character amount and a date. For each, I fix the size to `minimumSizeHint` and compare the caret's travel from start to end with the text's advance, within a couple of pixels. That proves the whole value fits without scrolling.